The steps runner can only drive norflash against whichever flashkm module happens to be loaded, so one run of steps cannot check how norflash handles an older module (bare numbers only) next to the current one. A steps file should be able to switch which module is loaded partway through, so both can be tested on a real kernel in one run.

Today run_steps takes the prefix as a const reference and only knows the verbs watch, same, sync and the others before them. Nothing lets a step change the module under norflash. The simulator used to fake this by rewriting uname and FIGETBSZ behind --current-kernel, but that was only imitating a newer kernel. Real coverage on a current kernel now probably comes from the guest with the real module, so that option and its uname override can go. What I need instead is a "module NAME" step, with NAME being "older" or "current".

How to load a module differs by host. In the guest it means reloading the kernel module. On a PC it probably means adding --bare-only to the flashkm-sim prefix. So run_steps takes a load_module callback of type LoadModule and cannot hardcode either. The callback may need to edit the prefix, which means run_steps takes the prefix by value, and later watch steps then use the changed copy. A step prints "steps: loaded" or "steps: not loaded". Every caller of run_steps has to pass a callback. Tests should pin down that a step after "module older" uses bare numbers, and that an unknown name gives "not loaded".